The command-line log render is today the only way to see a log's state at a given moment on the wind rose. The desktop app cannot show a logged moment in its view, yet users want to step through a log's history there and see the same picture. That picture is the current, average and maximal lines per column, N/A on axes the log has no column for, and a fitted axis for columns the profile lacks. Both front ends should draw a moment identically, and the render command's output and notes must stay as they are.

Today the render command does all of this inside its own anonymous namespace. ShowMoment first calls MatchColumnsToAxes to pair columns with the profile's axes. It then sets every axis's max, average and current series to NaN, which SetSeries turns into a zero value with the NoData state. Next it asks MomentAt in the log summary code for each column's moment, which covers rows 0 through row. For each column it either uses the matched axis or calls AddColumnAxis. That helper scans the column for its lowest value (starting from 0) and its highest. It bumps high to low + 1 when high is not above low, adds the axis, and writes a note through ReportError. If the rose has no room, it writes a different note and the column is skipped. RawValue undoes the axis's scaling: for an inverse axis it takes max minus the logged value, then multiplies by the multiplier.

None of this is reachable from the desktop side. The logic sits in a cli-only anonymous namespace, it writes straight to an error stream, and it spreads over three modules: log_summary for MomentAt, cli/log_profile for MatchColumnsToAxes and ProfileBesideLog, and this file. The desktop view needs a way to draw a monitor holding a log's history instead of the document's own monitor. That is a small ShowInstead hook with a shown_ pointer that paintEvent prefers. It also needs the same moment-filling code, so I'm moving that code down rather than copying it.

The split I want is this. A LogHistory type in the log layer wraps LogData and answers MomentAt(row). ColumnMoment and MomentAt leave log_summary, and that header's comment should point to log_history.h. ProfileBesideLog moves there too, because the desktop will look for the profile beside a log. In the engine, a log_moment_rose module provides PlaceColumns(monitor, history). It returns ColumnAxes: the axis per column, plus notes as plain strings instead of stream writes, since the desktop has no stderr and will probably show them differently. ShowMoment(monitor, axes, moment) then fills the series. The CLI function becomes ShowRow: build the history, place the columns, report each note with a "note: " prefix, show the moment. I considered keeping the column-matching in cli and only sharing the series filling. But the fallback-axis rule and its notes are part of what "the same picture" means, so they belong in the shared place too.

The edge cases must survive the move unchanged. A column with no available values gets the range 0 to 1. An all-negative column gets its real low. A column that cannot get an axis because the rose is full is left out and not drawn. Axes with no column, and series whose value is NaN, get the NoData state. The average counts only available values up to the row. Current is taken only when the row exists. Because the prefix "note: " is now added by the caller, the note strings must start at "column \"…\"" so the stderr text matches the old output exactly. I will check that wording carefully.

Beyond the engine and log modules, cli/log_profile.h loses MatchColumnsToAxes and ProfileBesideLog and includes log/log_history.h instead. Its other callers, and the build lists for the new sources, still need a look. The desktop view gets the forward declaration of CounterMonitor and the ShowInstead method.

Tests should pin down a few things. Rendering a log row produces the same image and the same notes as before, including the fitted-range note with two decimals and the "no room" note. An inverse axis receives max minus the logged value, times the multiplier. Unmatched axes show N/A. MomentAt's average and maximum ignore unavailable cells and stop at the requested row. PlaceColumns should be testable on its own, without any stream.